The host's bench command only times plug-ins at their default parameters and only against each other. This makes it hard to judge Velmora's paired (SSE2) signal path. There is no way to time it under a real setting, and nothing plain to compare it against. I want bench to accept --set and --program the way render, screenshot and gui do, applied to every plug-in. I also want a --baseline switch that times Velmora's plain one-channel path, built into the host, with the first plug-in's values, so that every ratio is to that path. The output should say when the parameters are not the defaults.

Today runBench loads each plug-in path into a Contender. It configures the plug-in, wraps it in a BlockProcessor, resumes it, and then has all contenders take turns in rounds. timeTurn takes its block size from contender.processor->maxFrames() and calls the processor directly. After the rounds, the printing code builds display names from plugin->path() and displayName(). It prints median ns per frame and the ratio to contenders.front(), and it always says "default parameters". Every contender is assumed to be a loaded plug-in.

I need two things. The first is parameter settings for bench. The command-line side has to let --set and --program through for Command::Bench. After configure, I call applySettings(*contender.plugin, invocation) before the BlockProcessor is built, so every plug-in runs the same values. The header then says "the given" rather than "default" whenever there are assignments or a program. The second is a reference point that is not a plug-in: the plain scalar path. I would rather time it in-process than ask the user to build a second plug-in, and the usage text will describe it as built into this host.

To fit the baseline in, I make Contender a little more general. It gets a name filled in at load time, an optional BaselineProcessor, and a process method that dispatches to whichever is present. timeTurn can no longer ask the processor for maxFrames, because the baseline contender has none. It uses outLeft.size() instead, which is invocation.blockSize and the same value for plug-ins. The printing loop uses the stored name. The final suspend pass skips contenders without a plugin, since the baseline has none. Keeping one Contender type, rather than a separate path for the baseline, means the round-robin timing and the median code stay the same.

The baseline goes at the front of the list so that every ratio is to the plain path. It needs parameter values. Taking them from the first plug-in after settings are applied means --set and --program reach the baseline too. This only makes sense if that plug-in is Velmora with the expected parameter count. So baselineValues checks numParams against BaselineProcessor::kParameterCount and effectName() against "Velmora". If either check fails, it throws a UsageError that names the plug-in's display name. The baseline is built with the bench rate, kRate, cast to float.

There are a few edge cases. With --baseline, the first plug-in is still read through contenders.front() before the baseline is inserted, and the baseline must go in only after all plug-ins are loaded. The names are now computed at load time from the path argument instead of plugin->path(), and the result should be the same. The header decides "default" only from assignments being empty and program being unset. The BaselineProcessor header and the settings helper have to exist, and the usage and option parsing must accept --baseline without a value, rejecting it on commands other than bench.

Tests should pin down several things. bench accepts --set, --program and --baseline. --baseline with a value is rejected, and so is --baseline on another command. A non-Velmora first plug-in with --baseline produces the UsageError message. With --baseline, the first row is the plain path and has ratio 1. Given settings change the header wording. For Velmora at the same values, the baseline's output should probably match the plug-in's output closely, which is worth checking, since otherwise the ratio compares different work.